The exercise window has gained behaviour that no test covers. A score under a hundred should offer corrections without ever losing the recorded result. Item-by-item checking should record the running overall if the learner leaves early. A reused window should hide on close and load the next exercise. Extra paint areas, the notebook overlay picture and the hold-to-record button should also be checked. I want these pinned down by tests against the shared test exercise kind, so that later work on the frame cannot quietly break progress recording or the recording flow.

The frame already handles corrections, item-by-item checks, reused windows, additional paint areas, overlay pictures and the record/play pair. The test kind cannot reach most of these paths. It has no way to script what each check press reports, no count of correction requests, and the protected helpers for paint areas, overlays and the background are not exposed. So the test kind needs a little extra before any of these scenarios can be written. I am adding a corrections counter that is reset with the others, and a list of item steps that the overridden CheckItem consumes in order. When the list is empty it falls back to a finished check at the configured score, so existing tests keep their meaning. ShowCorrections only counts. I am also adding using declarations for AddPaintArea, SetOverlayPicture and BackgroundPart.

For corrections, the risky edge is a kind that hides the result panel while the learner corrects. If a sibling switch afterwards read the panel, it could write 0 over the 60 already recorded. The test scores 60 and checks that btnPopraw appears with the caption "Popraw". Pressing it should call ShowCorrections once, hide the button and put the check flow into Correcting. It then hides Panel_Wynik, switches sibling, and asserts the node's Progress and the statistics entry both still say 60. A score of 100 on the next window must not show the button at all.

Item by item, a press that is not final should leave the result panel hidden, keep a result pending, reset btnSpr's Tag to 0 and advance the running overall. I read the third field of a step as that overall, though the field layout should be confirmed. A step that reports nothing to check must leave the overall alone. Leaving mid-run should store that overall, 50 here, rather than 0. A completed run should show 67 and record 67. With the again button turned off, btnSpr should disappear.

For the reused opener, closing must only hide the window: alive stays at 1 and one release is counted. Opening again should return the same object, visible, after a second load, with the result panel hidden from the earlier run. A malformed file should make the opener return null while the window stays hidden. Since nothing frees the window, the test deletes it itself.

For extra paint areas, a right click on an area set for dictionary lookup should open the dictionary searching "dog" for the painted word "dogs". It must not also reach onMousePress, while a left click must reach it. An overlay picture should take its image size at the given point. It should show up in BackgroundPart inside its rectangle and not outside it. A missing file should give a hidden picture rather than null.

The record button depends on time, so I drive it with the test clock. At 700 ms of holding it is not recording yet. By 800 ms it is, and the caption has switched from UiText(101) to UiText(102). On release the file exists under Users/1_Media_temp as usr_slowkaRec.wav and the play button appears. A 300 ms press should show the UiText(130) notice once and leave the earlier file's size unchanged. Calling stop() while the button is still held should save the file without any notice.